Deleting a trial or moving it to another unit is kept when the connection to the server is lost. The call is kept for its person, named by the trial, sent again after the restart, and done only once. Making a trial's five-year or fifty-year form has none of this. If the server ends at that moment, the work is simply lost. I want those two form calls kept and replayed the same way as deletion and move, including the same trial naming. Storing the same kept folder twice must still make each form only once.

Today the kept-call handling for trials lives entirely in the kardex data code. It builds a KeptCallSpec for sletEnkeltforsog and for flytKardexTilAndenTvk on rdmMidasServer, each with its own dataset name (cdKardexSlet, cdKardexFlyt) and translated label. kardexSend takes the shared connection from dtmMain. It opens that connection inside the call, so a connection that is already lost still keeps the call. It passes everything to sendKeptCall and turns a ServerMethodError into a DatabaseError. kardexTrialWords names the trial through recoveryTrialNamer and falls back to the id. TKardexData::registerKeptCalls registers the two specs so they can be sent again after a restart.

The five-year and fifty-year forms are made by different server methods, addorg_stof and addorg50notater. They probably come from form code rather than the kardex class. Nothing routes them through the kept-call path. Copying kardexSend and the spec helpers next to them would give two versions of the same rules: the connection handling, the error translation, the trial naming and the registration. I would rather move all of that into one register-level module. It would hold a named set of register calls: delete trial, move trial, and the two form additions. It would also have one send function and one trial-naming function. TKardexData::Delete and FlytTilAndenTvk then only say which call they make, with which arguments, id and words. The move keeps its "string.keptFlytForsoegWords" translation under frmMain, with the same default text, written at the call site. The static registerKeptCalls and its declaration go away. Whatever called it at startup still needs a look and should switch to the shared registration.

With the connection, the translations and the naming moved out, this file no longer needs the KeptCalls, RecoveredChanges, RemoteErrors, SharedConnection, SocketConnection and TdtmMain includes. In their place it needs only the new module's header. common() and timeValue stay as they are.

Doing a form call only once needs help from the server side. Each kept call carries a mark as its last argument when sent again. addorg_stof and addorg50notater currently accept exactly one argument. They have to accept an optional second one, and with it they must find an existing form instead of making a duplicate. That idempotence is what makes storing the same kept folder twice harmless. The new dataset names, probably cdOrgStofNy and cdOrg50Ny, must be covered by the registration so the restart's folder can be stored.

The edge cases are the same ones delete and move already face. The connection can be lost before the call is sent or while it is in flight. A trial may have no name from the namer and is then shown by its id. A refusal from the server must still surface as a DatabaseError rather than being kept.

The existing KeptRegister test should grow to cover four cases. The first two make the five-year and fifty-year forms for trial 4; the other two delete trial 102 and move trial 4 to unit 12. Each is done as the server ends, and the test checks several things. The call is kept under its translated label ("Femårsskema oprettet: ", "Halvtredsårsskema oprettet: ") with the trial's words. The restart's folder holds it. After storing, org_stof has five rows for the trial and org50notater has rows. Storing a copy of the folder a second time changes nothing. TearDown must clear the savers for all four names.